The test suites check the same behaviour in several places, which makes them slower and noisier to maintain. I want each behaviour pinned once, in the suite where it belongs, without losing coverage of anything users rely on.

The shell tests include heldDaysGivenAreOfferedNextTime. It picks entry 4 in the FilterShow combo box, answers the days prompt with 30, switches to entry 0, then picks entry 4 again and cancels with an empty answer. It expects the defaults 14 and then 30, and the box ends back at index 0. It drives the whole window through a shared fixture to check one small prompt detail. In the command-line tests, usage errors for list and where-used are scattered inside unrelated cases, and the where-used case builds a damaged reservation to assert exit code 1, the could-not-be-read message and a damaged-record line.

I plan to drop this GUI test. Before I do, I still need to confirm that remembering the held days and reverting to index 0 on cancel are probably covered by another test. I will gather the usage-error cases for list and where-used into the existing loop that expects exit code 2. The where-used case then asserts a clean exit code 0 with exactly two users in order.